Channel names that contain a "%" not followed by two hexadecimal digits come out mangled. "a%4Gb", "a%G4b" or a trailing "%" turn into control characters or a NUL instead of keeping their text, so names like "100%" or "50 %" do not survive. Names that end with an escaped backslash, such as "C:\\", are also at risk when the object is read. I want a stray "%" kept as written, and a value that ends in an escaped backslash to close correctly, so channel names read back exactly as written.

Today the percent decoder always treats "%" as the start of an escape and emits a byte, however bad the hex is. The current expectations show it: "a%4Gb" gives "a\u0004b", "a%G4b" gives "a\0b", and a trailing "a%" gives "a\0". The invalid digits are read as something like zero, and a "%" at the end still produces a NUL. That is the bug. The fix I want is to decode only when the "%" is followed by exactly two hex digits, and to copy the "%" as it is otherwise. Then "a%4Gb" stays "a%4Gb", "a%" stays "a%", and "%%41" becomes "%A": the first "%" has no valid pair after it, so it stays, and the second one decodes. Valid escapes such as "%C3%a9%25" must still give "é%", and the UTF-8 and byte-order-mark rows must not change.

On the document side, names probably pass through the same decoding, so "100%" and "50 %" have to come out unchanged in the "id|name|||0|" lines. I also want to cover backslashes. The reader probably decides whether a quote ends a value by looking at the character just before it. In that case "C:\\" followed by a closing quote would look like an escaped quote, and the value would run into the next key. The right test is the parity of the backslash run, not the single previous character. "C:\\" followed by another key and "D:\\" as a last value should both parse, and "a\\\"b" should keep its escaped backslash and escaped quote.

The tests should pin down these literal outputs, including the two-object case, so that a run-on value would show up as a missing or merged row.